The exchange-file code opens files by raw handle and has to remember to close them by hand on every path. The reader closes on the device check and after parsing, and the writer has a destructor plus its own bookkeeping in Create and Close. Each new early return is a chance to leak a handle, and a session that opens exchange files again and again can run out of them. Every way out of the reader and the writer should close the file. The results stay as they are today: error 101 when a close fails, and no error when closing a file that is not open.

Today ReadExchangeFile keeps an int from FileOpen and calls FileClose itself twice: once when IsDevice says the path is a directory, FIFO or device, and once after ParseExchangeFile. It has to hold the parse result in a local just so it can close before returning. ExchangeWriter holds handle_ = -1, closes it in its destructor, and resets it in Close. Nothing is wrong yet, but the pattern is fragile. I want the file owned by a wrapper that closes it when it goes out of scope, the FileHandle type from files/file_handle.h. With it, the device check becomes a plain early return, and the reader can return ParseExchangeFile directly.

For the writer I replace handle_ with a FileHandle member and drop the hand-written destructor, since the member's own destructor closes the file. A close at destruction has no one to report to, so its result goes unread; the header comment should say so. Close still matters to callers because it is the only place a failed close becomes kIoErrorDiskWrite. It returns 0 when nothing is open, and otherwise maps a negative result from the handle's Close to 101. This relies on the handle's Close returning the FileClose result and leaving the handle closed, so a second Close stays a no-op; I should check that. Create calls Close first and then move-assigns a fresh handle. The assignment therefore never silently drops an open file, and a failed FileCreate leaves file_ not open.

The header needs the include, the destructor declaration gone, and IsOpen forwarding to the handle. Tests should pin down a few behaviours against a fake file service that counts open handles. Reading a device path returns nullopt and leaves nothing open. A writer destroyed without Close leaves nothing open. Calling Close twice returns 0 the second time. A failing close still yields 101, and calling Create twice closes the first file.